The update poll can pull shared changes while the user is in the middle of a gesture on the chart. That includes dragging a bar, holding a nudge, zoom or align button, or having a box or editor open from a bar. The rebuild after that pull frees the bars under the user's hand. The poll should wait until the gesture ends and take the changes in on the next tick.

UpdatePoll::StandsAside already holds off for startup, busy tables, dependency setup, pending insert time, a restricted query, an open task editor and a pending nudge push. Nothing covers a live gesture. A pull during a drag or a held rapid-fire button leads to a rebuild that frees the bars the gesture is holding. I'll have the poll ask the chart page whether a gesture is under way. That fits better than adding another flag to MainScreenState, because the page can read it directly from the chart control and the held state of its buttons.

Adding a pure virtual to the chart interface means every implementer has to answer it, including the strict test double that fails on any call it does not expect. Every tick now asks this question, so the double returns false rather than failing. Its header comment needs updating to say that. The poll tests should show that a held gesture makes the poll stand aside without touching anything.